The test support has only a generic sample device for building Modbus.cfg. The demo project and the end-to-end tests now need a real polled device: the gateway's own Modbus TCP slave, read back over IEC 104. That needs a matching device configuration and a short way to write register groups and their tags.

Today the builder header offers ModbusCfgBuilder and SampleDevice, which gives a device with one register group of each kind. That suits binding checks but not a device that really answers. The demo project is gaining tags P_set_poll, Pump_run_poll and Poll_alarm that belong to a device named Gateway_self, so its Modbus.cfg has to describe that device. It is a TCP line to 127.0.0.1:1502, unit 1, with one holding-register group and one discrete-input group. I want one DemoModbusCfg builder so the demo and any test share the same file. I also add RegisterTag and RegisterGroup, because filling TTAG_REG and TREG_MB field by field at every call site is noisy. RegisterGroup names the group "g", and the caller renames it if it wants.

One edge case: register numbers in the cfg count from 1, so protocol address 113 is register 114, and discrete input 10 is 11. I note this in a comment where the demo device is built. Kol_Tags is set to the tag count minus one, and Kol_Groups_REG_MB is set to 2, matching how the rest of the cfg counts things. That layout probably needs a check against the reader. Tests should pin down that values polled from a reference server reach IEC 104, and that the link alarm turns on when the server dies.